The console's chain analysis is checked against the window's test for its report and owner map, but not for the message boxes it shows. Now that the chain check can report a new kind of problem (ends beyond the file, which stops the walk), the boxes the console pops up could drift from the window's without any test noticing. The fuzz comparison should also require that, over the same links, the console shows the same boxes, with the same captions in the same order, as the window does.

Today FuzzConsole runs TestChainFile in each test mode, then holds the chain and runs TestHeldChain. It compares the console's report against erreurfiche.txt and its owner map against testfich.txt, byte for byte. Whatever boxes either path shows go unchecked. The chain check in the other file now splits an unreadable ends record into two cases, a whole-record failure and a record past the end of the file, and the second stops the loop with its own finding. That is exactly the kind of case where the two paths could show different boxes, so the comparison should cover the boxes too.

The harness already records shown boxes through RecordedBoxes. I add a small helper that joins each recorded box's caption with a newline, so I compare one string instead of walking two vectors. Before TestChainFile I call ResetRecording, and right after it I take the captions, before the mode is reset and the chain is held. Then I reset again before TestHeldChain, so each side's list holds only its own boxes. I compare captions only. The recorded call probably carries more, like the text, but the caption and the order are what a user sees first. Comparing the text too may be worth a later look. I also update the comment above FuzzConsole so it names boxes instead of "byte for byte".

The test should pin down that for both ModeTestClinique and ModeTestEstime the console shows the same captions, in the same order, as the window. That includes inputs where the ends record falls beyond the file, and there both sides should show the box once and stop. It probably also needs a check that the reset really clears boxes left over from the loop's earlier pass.